Two test files each carry their own copy of the same noise-image generator: an xorshift loop filling an RGB32 image with pixels that compress poorly. Any tweak to the noise has to be made twice and the copies can drift apart. Both should draw from one shared generator.

Today both test files define a local `bruit(w, h)`. Each builds a `QImage` in `Format_RGB32` and seeds a 32-bit state with 2463534242u. It runs an xorshift step per pixel, with shifts of 13, 17 and 5, and writes opaque colours from the low 24 bits. One returns the `QImage`. The other wraps it with `QPixmap::fromImage`. The loops are identical, so this is plain duplication. I'll move the generator into a shared support header, `support/bruit.h`, exposing `image_bruit(w, h)` that returns a `QImage`. Returning the image rather than a pixmap lets both callers use it: the layout test returns it as is, and the save test converts it.

I keep each local `bruit` wrapper so the call sites and their comments stay untouched. The shared function must keep the same seed and scan order. Then the images stay byte-identical and tests that rely on data that won't compress, such as Base64 text running across several read blocks or a slow save, behave as before. The new header and its source probably need adding to the test build. Any other file with a third copy is worth a search.